The expenses benchmark holds the standalone balance pass (suggestedPayer with one cache) to a 16 ms goal. That is misleading, because this cost is paid once by the first tap after a change, not on every update. The summary also calls every sample an "update". The output should show the balance-pass figure without a goal and say what it represents. The header should explain how the first tap differs from later taps, so readers don't misjudge the numbers.

Right now BM_BalancePass registers its figures with a 16 ms goal, and the summary loop in main prints every case the same way: median, slowest, a count called "updates", then "(goal: under %g ms)". As I understand the design, the first "tap on a row" computes the payers' suggestion with a full balance pass, and later taps reuse that result until the context changes. So the lone balance pass is a one-time cost paid by the first editor after a change, and giving it a per-update budget misstates what it is. I want to keep printing the number, because it explains the first-tap cost, but it should not look like a pass/fail figure.

I'll mark "no goal" by passing 0 to figures(). I won't add a separate flag or make goalMs optional. The summary then prints the goal clause only when goalMs is greater than 0, and otherwise prints a short note saying this is what the first editor after a change pays once. Since not every case is an update, I'll rename the count to "runs". The goalBytes branch is optional already, so it doesn't change. I'll also extend the header comment to explain the first-tap and reuse behaviour, and point to "tap on a row after a save" as the case that measures the invalidation. I should check that no other case passes 0 by accident, since any such case would now silently lose its goal.